A damaged JPEG whose header claims huge dimensions over only a few hundred bytes is accepted by the decoder, which then grinds through tens of millions of made-up pixels. Such files should be refused quickly with a clear error, and the picture left empty.

DecodeJpeg already rejects sizes out of range. A header claiming 8000 by 8000 pixels passes that check, though, so jpeg_start_decompress runs and libjpeg fills rows from data that is not there. The real limit is density. Every 8x8 block of every component costs at least a bit, even in a progressive file, so a real picture has at most a few hundred pixels per file byte. I compare width times height against the file size times a generous ratio of 4096, computing both in uint64_t so neither side overflows. When the header claims more, I destroy the decompress struct, free texels and row, and fail with a message containing "beyond". A fixed pixel cap would instead refuse large genuine photos.

For the test, I take the existing valid jpeg, find its 0xFF 0xC0 SOF0 marker, and set the height and width bytes to 8000. I then expect DecodeJpeg to fail with "beyond" in the error, next to the other broken-file cases.